When a session holds an exclusive-style table lock (ltX, or ltXIRW) and a statement goes through many rows, every covered record lock still writes the record's ID into the session's slot in the table's locks file. That is a file write per row for a slot nobody reads while the table lock is held. Releasing a table lock also takes the locks mutex even when there are no weaker locks to turn into held bytes. I want a statement over many rows under a table lock to cost no per-row file writes. Other sessions must still see which record a record lock stands for once it becomes a held byte.

Today `LockRecord`, finding `ltX` or a non-physical `ltXIRW` on the table, calls `WriteRecordLockRecordID` right away and then adds a non-physical `ltU` entry. The slot matters only once that `ltU` becomes the session's held byte, which happens in `SetPhysicalLockForWeakerLocks` when the table lock goes. Until then the table lock keeps every other session from locking a record there, so the write serves nobody. I will keep the record in the `ltU` entry instead, as a pending record ID. Each covered call overwrites it, probably leaving the latest record, as the slot itself did. In the loop of `SetPhysicalLockForWeakerLocks`, before `TableLocksFile.LockTable` sets the byte, I take that pending ID and write the slot. That way the slot already names the record when the byte says a record is locked.

Writing lazily at that point is better than writing once per statement. It keeps the write inside the mutex-guarded section where the byte locks are made atomic with other sessions' tests, so no reader can see the byte before the slot. Taking the ID, rather than just reading it, clears it, so a later conversion does not write a stale record. The mutex only guards those byte locks. So before taking it I scan the session's list for any weaker non-physical lock on this locks file, with the same condition the loop uses, and return true when there is none. That saves a lock and unlock on every plain release of a table lock other than `ltX`, whose holder holds the mutex already.

The list type needs the optional field, a setter and a taker, which belong in the lock-list header. A test should use two processes and the real byte-range locks. A statement over many rows in one process must still meet the other process's record lock on a row being edited, fail with the record lock error, and change nothing. After the table lock goes, the other process must read the right record from the slot.